The adapter exchange tests cannot simulate a device whose configuration readback comes back with extra bits set. I want to be able to inject such bit noise and confirm that it shows up in the reported readback without being stored as the adapter's configuration.

The table in AnswersAndKeepsTheConfiguration already drives the fake adapter through rejections, silent mode, a zero probe answer, a short readback and extra trailing bytes, each with an option string, an op sequence, the expected output bytes and two configuration columns. It probably compares what the adapter holds after the run and what is kept afterwards. None of these rows corrupts the contents of a readback, so a device that sets spurious bits is untested. I plan to give the fake adapter an option that takes a hex mask, parsed the same way as the existing extra-byte option, and ORs it into each data byte it returns for the readback op.

The mask must apply only to reported bytes, not to the stored configuration. Otherwise the corrupted value would leak into later answers and the "held" column. It must also leave the acknowledge byte alone. With mask 0x24 and ops ae06 then ad, I expect the output to be fa followed by 26 b6 24, which is 069200 with the mask applied. I expect the held value to stay 069200 and the kept value to stay 039200, like the zero probe answer row.